On the match board, each club's name sits in a narrow column beside the score. It wraps onto a second line when it is long, and every name box keeps room for two lines. A long real club name from the shipped league files can break mid-name, and the board's rows sit wherever that wrapping puts them. I want every club the leagues ship to show whole on one line: on both sides, and in the chance line. This must hold for league, cup, European and national-team draws and after a move abroad. No row of the board may move because of a name's length. An overlong name from an edited save should end in "…" and still move nothing.

Today the board builds each side with sideBlock. It stacks a caption, the team name, a "Strength" caption and the strength value, all centred. The name label has word wrap on and a minimum height of two font lines, so long names take two lines. These blocks sit in grid columns 0 and 2, with the score board between them in column 1. The name therefore gets only what is left of the width after the score and the 18-pixel spacing. A club name that is wide in the "team" font wraps, and a name wider still than two lines could push the block taller and shift everything below it.

The root cause is that the name shares a row with the score. Letting it wrap only hides the lack of width. My plan is to give the names a row of their own above the score: a two-column grid, equal stretch, half the board each. "Your team" is aligned to the left edge and "Opponent" to the right. Each name becomes an elided label, so anything beyond its half ends in "…" instead of wrapping. The strengths stay beside the score in a smaller strengthBlock, aligned to their edge and vertically centred. I considered shrinking the font, or keeping wrapping with a taller fixed height. Both still tie row positions to text width, and wrapping splits real names. Elision with a full half-width is simpler and keeps every row fixed.

The edge cases are the sources of opponent names: league, cup and European draws, the national team's draws, and a move abroad into another country's league. All of these draw from the leagues' club files. So the widest name across every LeagueCountry's club file, measured with the actual team label's font metrics, is the bound that must fit. The chance line, cf, also carries the opponent's name and must show it whole. Names longer than any shipped club can only come from an edited save, and those are the ones that get the ellipsis.

The test checks the outcome, not the layout code. First it fills Form2 with short names ("SV Au", "FC Ost") and maximal other values: "Champions league", strength 999, goals 19, a visible cok, a visible Label2[12] and a long toran line. From that it records a baseline of rows and places. I need a small rowsOf helper for this. It lists every visible child's top and bottom in the board, named by objectName or, failing that, class name. Only the vertical extent counts, because the horizontal extent legitimately varies with text width. The test also needs the headers for Form2 and for the league listing with readClubFile.

Then, for "Germania Feldhaven" and the computed widest shipped name, the test puts the name on both sides and in cf. It expects each label's text to equal the name exactly, which means it is not elided. It expects misfits to be empty and the rows and places to equal the baseline. Last, it fills with kLongestName. Both side labels must then end in "…", with still no misfits and unchanged rows and places. Each case also takes a screenshot for review.

The test loads a fresh Game from the program directory to read the shipped club files. That way it follows the files as they change rather than hard-coding today's widest club. If a longer club is ever added to a league file, the test will catch a layout that no longer holds it.